The main window has no way to reach the play-set, timing power schedule, caption font and remote-control windows. Operators cannot open them, so the wall's daily on/off schedule, playback settings, captions and remote control are unusable from the application. Those four windows should be created with the main window and opened from it like the other settings windows.

The main window class already owns a set of settings windows: pictureControlWindow, alienAdjustWindow, edgeMeltingWindow, and the adder, matrix and join windows. Each has a pointer member initialised to nullptr and a public show slot. They are built in initForm and wired to buttons in initConnect. The playback, schedule, caption and remote windows have no member, no slot and no creation step, so nothing reaches them. The TimingSetWindows header says its schedule keeps running on a one-second timer even while the window is hidden. So it has to be created once and owned for the life of the main window, not made on demand and thrown away.

Rather than adding more lines to initForm and initConnect, I'm putting this group in its own source file. It gets private createPlaybackWindows and connectPlaybackWindows helpers, which those two functions each call once, plus four show slots. The header only needs forward declarations for the four classes. The new source file still needs the actual button connections, and I need to check which ui buttons exist for them. A test should pin down that each pointer is non-null after initForm, and that each show slot brings up the same instance every time, so the running schedule is never replaced.